The calibration dialog has no undo or redo. A mistyped value, a changed mode or a moved point can only be fixed by hand. I want the Edit menu's Undo and Redo to work on the dialog's edits while it is open. They should say what they would take back. Typing still in a field should count as a change that can be undone.

The dialog header today declares CalibrationDialog as a QFrame around a CalibrationEditor. It has Detach, Control, the Wire* helpers and Act, and nothing about history. The editor is getting its own step history with a history observer, TypingPending and CommitTyping. That makes the dialog the place that connects those steps to Qt. I'll mirror each step on a QUndoStack that the dialog owns. Each pushed command calls back into the editor's Undo or Redo through one ShowStep helper, which then resyncs the panel. I'm not letting the stack own the state. The editor already snapshots its state, so the stack only carries names and order, which gives the menu undoText and redoText and the undo limit for free.

Pending typing is the awkward case. It is not on the stack yet, so CanUndo has to be true while typing is pending and CanRedo false. UndoText has to name the typing change. Undo commits the typing first and then undoes it as a step. A handler that the document UI sets tells the menu when its state may have changed, both from the stack's indexChanged and after each keystroke. The destructor must disconnect the stack, because the stack is a child and clears itself later. A detached dialog ignores Undo and Redo. Tests should pin these down. Undoing pending typing reverts it, and redo is then available. Redo is unavailable while typing is pending. The editor's clear empties the stack.